Pressing Print in the window sends a run to the label engine no matter how big it is. A mistyped quantity, such as 20000 instead of 20, can flood the printer with tens of thousands of labels and overwrite the previous job's DATA.TXT. When a run is over the configured MaxLabels limit, the window should first ask the operator to confirm, and show the count and the limit. Any answer other than Yes must leave DATA.TXT and the engine untouched and put the window back in its idle state.

As far as I can tell, the window's print path counts the labels, logs the total in MsgMMO, writes DATA.TXT and starts the engine. Nothing stops it in between, so one bad quantity in the order data becomes a runaway print job. I have not checked where the total is worked out. It is probably the same figure that ends up in the "共 N 張標籤" line, so the check should use that value rather than count the labels a second time.

I want a question, not a hard refusal, because large runs can be real and the operator should be able to go ahead with them. The limit should come from the MaxLabels setting, which probably defaults to 10000. The prompt belongs in the window's flow, not in shared code, because the batch path has no one to answer a dialog. I still need to confirm that batch runs are not affected. On any answer but Yes, the run should stop before DATA.TXT is written. Print and Load must be enabled again and Stop disabled, so the window does not get stuck in a busy state. The summary line should still be logged. The boundary needs a decision: I treat "over the limit" as strictly greater than the limit, so a run of exactly MaxLabels does not ask.

The test uses an order of 20000 that produces 20001 labels, with a box catcher that does not answer Yes. It checks that exactly one Question box appears with the exact wording, that the count line is logged, and that the button states are right. It also checks that DATA.TXT still holds the old job, and that engine.txt is not there after a short wait.